When a cashier scans a barcode on a sales return, the returned goods are not tied to the sale line they actually came from, so the return is booked wrongly. The batch is spread over whatever batches the customer bought. A packing unit such as a box is matched to lines without regard to unit. The refunded amount only uses what was paid when the scanned unit is bigger than a piece, and it ignores the sale's discount. A scanned unit should come back from the customer's own sale line that still has it left, carrying that line's batch. It should refund what was actually paid per piece, including any discount share.

Today the sale-line reader in this file, linesWhere with saleLineOf, fetches only the sale number, id2, product, sold quantity, unit factor and what was already taken. A SaleLine knows how much is left, but not which batch its goods left from. So the scan handler on the return side cannot take a batch from a sale line. It falls back to returnSharesInUnits across the batches bought and then looks up a sale line per batch with soldLine. Its refund lookup reads ls_je/ls_zsl and ls_zje/ls_zsl from jxc_lsxssp, and only when the scanned factor is above 1. Whole-bill discounts held on the '00000000' line are never apportioned there. The SQL paidShare builder in the other file does apportion them, but it inlines its own copy of that formula.

First I want the batch on each SaleLine. I'll add ph, yxq, scrq and mjph to the struct and read t_ph, t_yxq, t_scrq and t_mjph with ifnull to empty text. That way the batch text compares the same way the return lines' ifnull(t_ph,'') comparisons do. Every caller of linesWhere gets the batch for free, which is harmless.

Next I'll add a lookup that, given customer, product and scanned factor, returns one sale line able to take back a whole unit. It reuses linesWhere with the customer filter and orders by sale date descending, then the sale header's max id, then line id, so the latest sale wins. It checks in two passes. The first accepts only lines whose factor equals the scanned one within kEps and that have at least that many base units left. The second accepts any line with that much left, so a box can come back from a pieces line, or a piece from a box. A non-positive factor counts as 1. When no single line has enough left, it returns nothing and the caller keeps the old batch-spreading path. I'd rather not split one unit across lines, because then the refund and the batch of one scan would mix.

For the refund I'll pull the per-piece formula into one SQL builder, paidPerPieceSql. It is ls_zje over ls_sl times the line's factor, scaled by the sale's total over its goods total so the discount line is shared out. nullif keeps a zero quantity or zero goods total from dividing; the ratio falls back to 1. It takes the line factor from lineFactorSql for the XS kind instead of g_zhxs directly, so it stays consistent with the other file's switch to lineFactorSql. paidShare can then be rewritten to multiply by this and by the factor. A C++ wrapper, paidPerPiece, returns the with-tax amount per piece. It derives the before-tax amount by the line's ls_je/ls_zje ratio, defaulting to 1, and returns the tax rate, with found false when no row exists or the value is null. The scan handler uses it for any factor, not just units above a piece.

Edge cases I want covered. A line with ls_sl of 0 is filtered out by the ls_sl>0 condition. A sale with no goods total leaves the discount ratio at 1. A line whose factor is stored as 0 is read as 1 in saleLineOf. Lines already taken by this very return are counted through the Counted argument, and the caller passes entryCount(no) for it.

Tests should pin down a few things. A box scanned where the customer has both a box line and a pieces line picks the box line, and the latest one. A box scanned with only pieces left picks a pieces line that has enough pieces. A box with no single line large enough falls back to the batch split. The refunded batch fields equal the sale line's. A sale with a discount line refunds the apportioned amount, and paidShare's rounding results stay equal to what they were before for factor-1 lines.